Every plot step maps the entire Kennlinie curve to pixels again, even though the kept picture only draws what changed. With a full buffer of recent points this makes each step cost as much as the whole curve, however few points are new. A step should map only the points published since the last step, and still fall back to a full mapping when it must. The curve picture test should prove this, including steps that bring several records at once and a point that has no voltage value.

Today `ArrayCurve::updatePicture` calls `mapWholePixels` over every point whenever the footprint key differs from the one the picture was last brought up to. It then hands the full pixel array to `CurvePicture::follow`, which works out by comparison whether the curve only grew or lost its oldest points, and redraws only those. So the drawing is incremental, but the mapping is not. The cause is that `setData` receives only the arrays and a count. The curve cannot tell how its data moved, so it has to map everything before `follow` can compare.

The way out is to let the writer say what happened. `setData` takes a count of points dropped from the front, where 0 means growing and -1 means unknown. The curve adds these up in `dropSinceMapped_` between follows. It keeps `wholePixels_` together with `mappedCount_`, the number of finite points that buffer holds. When only the data key changed, `followContinued` shifts the kept pixels left by the drop and maps from `stay` onward, and `mapWholePixels` gains a `from` argument for this. It then lets the picture drop that front directly. The alternative the code already offers is to keep detecting the dropped front by comparing pixel arrays, but that comparison needs every point mapped first, which is the very cost I want to avoid.

Edge cases decide the test's bounds. A zoom changes the key beyond the data, so the next step maps whole. When the writer moves its kept points to the start of its room, it probably reports an unknown drop, forcing a whole mapping. That happens at most once per capacity records. A non-finite point breaks the "all finite" premise: the continued path falls back when `kept != n`. The whole path keeps `mappedCount_` only when every point was kept, so while the NaN point stays on the curve, every step maps whole, for up to capacity steps. `lastMapped_` records `count()` on the whole path and `n - stay` on the continued one.

In the test I add three columns. `perPlot` sets how many records are published before each `PlotStep`. `gap` marks the record whose voltage is NaN; its sample trace still uses 0.5, since the trace needs a value. `most` sets the largest number of points one step may map. For one record per plot `most` is 1. For three it is 8, probably to allow for points that waited while the writer moved its room. The loop now counts plot steps rather than records, and the zoom happens at `plots / 2`.

The assertions need care. An incremental step may now touch up to `2 * most` elements. The step whose only point has no pixel draws nothing, so the incremental floor drops by one when there is a gap. A new counter checks `lastMapped() <= most`. The allowance for steps that map whole is 2 for the first step and the one after the zoom, plus `records / capacity` for the writer's moves, plus `capacity` while the NaN point is on the curve. The pixel comparison with a fresh whole picture before the zoom and at the end stays, and it guards correctness against all of this bookkeeping. `<limits>` is needed for the quiet NaN.

Beyond this file, the writer's side that calls `setData` must pass the real drop, and that caller still needs a look. `clearData` and `dropPicture` must reset the bookkeeping. `CurvePicture` grows a front-drop follow, and its change tracking records flipped pixels while it runs.